On a circuit race, the computer opponents judge whether the player is ahead, and how far away, by comparing bare road distance. They ignore laps. So near the start line, an opponent a lap behind can look ahead of the player, and one a lap ahead can look behind. It then speeds up or waits wrongly. Opponents should follow the race's one order, laps included, and the "race started" phase should live in one place.

Today RuchMgr keeps its own m_bRaceStarted flag, which CPlayer::ReleaseForDriving sets and ResetRunState clears. UpdatePlayerRelation and TrackPath compare the player's Progress.Distance() against car.m_dDistance, which is the distance on the road within the current lap. On a closed loop that breaks across the start line. Meanwhile g_RaceStanding already works out places. I will make RaceStanding own the started phase, through Start, Reset and Started. The relation code will use RaceStanding::PlayerAlong() and AlongOf(car), which fold laps into the position. MoveAlongPath will reuse AlongOf instead of working out the lap by hand.

In this fixture, SetUp now calls g_RaceStanding.Start(). The helper that places a car calls Reset() before PlaceStep and Start() after it, so the car still snaps straight onto the ground. The new test should use a square loop, a circuit of 400. It should check that a car a lap behind but farther along the road gets the catch-up for being 110 behind. A car a lap ahead should get none. Random seeds vary the 1-in-5 bonus, so the check must accept either value.